Reading the tag section of each game costs more than it should. Nearly every PGN file lays its tags out the plain way, one `[Name "Value"]` per line with nothing else on the line, and the roster tags usually come in their usual order, already spelled as expected. Yet every line is read as if comments, escape lines or odd spacing could turn up anywhere, and every roster tag is searched for again. The common case should be read quicker. The tags, the byte where reading stops, the pending comment and the error codes must stay exactly as they are for every layout.

Today readTagList reads one pair with readPairAt, pushes it and loops back. The loop does the general work each time: it looks for comments, escape lines and whitespace between tags, and only then reads the next pair. After that, placeRosterTags walks the seven roster slots and calls findTag(tags, k, slot.lower) for each. That search probably compares names without regard to case. It then rewrites the name even when tags[k] already holds exactly slot.name, and swaps the tag into place when it was found elsewhere. For the ordinary file both costs buy nothing.

I mean to add a narrow fast path and leave the general one alone. After a successful pair, I keep reading while the text is an optional "\r", then "\n", then "[" followed by a strictly plain pair. A plain pair is a non-empty name ending where kNameEnds says, then exactly one space and a quote, then a value run up to kValueRunEnds, then a quote and "]". Any deviation makes the plain reader return false without touching position. Deviations include two spaces, no space, a space before "]", a leading space in the name, and probably any backslash escape in the value, since the value run likely stops there. The general loop then picks up from the previous line end, so it sees the same bytes it always saw. That matters for the broken-line cases. "[Site "s" junk" must still end in kBrokenTagLine, and "[Site "s" junk]" must still drop just that tag. The fast path never commits a partial read, so both stay as they are. Position is 1-based, so the "[" sits at position - 1 and the next position is one past the "]" index plus one. I need to get that arithmetic right.

I prefer this to teaching readPairAt itself a shortcut. readPairAt carries the error reporting, and keeping the plain reader separate means it can only ever decline. For placeRosterTags, an exact-name check at index k before the search is enough. A tag in another case or another place still goes through findTag and the swap.

A test should run the same tag set through several layouts: plain LF, CRLF with odd spacing, comments and an escape line mixed in, and an escaped quote in a value. For each it should check the tag values, the pending comment and that reading stops right at "1. e4". It should also cover the two broken-line layouts, with their code and the roster defaults they produce.